The record command tests are heavier to read and slower to run than they need to be. Every test that starts the recorder in the background repeats the same start-the-binary-and-wait boilerplate, string constants are wrapped in the verbose literal macro everywhere, and two tests go over ground that other tests in the suite already cover: manual recording of a whole input, and one auto call from the default microphone. I want the suite shorter and more uniform, in line with the other test files, without losing any behaviour it actually pins down.

Several tests in the record command fixture start `parlunectl record` the same way. They call `recorder.start` with the binary path built from PARLUNE_BIN_DIR, wrap the arguments in `recordArgs`, and then assert `waitForStarted`. This happens in `startRecordingLongTone`, in the test where listings run beside an auto recorder, and in the microphone tests. It is two to four lines each time and differs only in the argument list. I will fold it into one protected helper, `launch(recorder, args)`, which starts the binary with `recordArgs(args)` and returns whether it started. Callers then use `ASSERT_TRUE(launch(...))`, or chain it with `&&` as `startRecordingLongTone` already does with its file-size wait. I keep it as a plain bool return and not an assertion inside the helper, because gtest's ASSERT only returns from the function it sits in. An assert inside the helper would not stop the test.

The second thing is the literals. The file uses `QStringLiteral(...)` for folder names, file names and expected output. The other test files in the project are moving to `u"..."_s` under `using namespace Qt::StringLiterals`, so I add that using-directive at the top and convert the literals the same way. This includes the `.arg()` calls such as "still running after %1 ms" and "Recording %1\n". The `_s` form gives a QString just like the macro, so comparisons and `.arg` behave as before. I leave `QStringLiteral(PARLUNE_BIN_DIR "/parlunectl")` alone. It relies on string-literal concatenation with a macro, and that does not fit a `u"..."_s` spelling. The duration check at the end also collapses onto one line once the literals are shorter.

Third, I trim two tests that I judge to overlap with others. `ManualRecordingTakesTheWholeInput` records a spoken input without `--auto` and checks one recording of at least three seconds that is indexed. Manual recording to a single "Recording 1" is still exercised by the termination-signal test, the killed-recorder recovery test and the test that ends when the audio server goes away. Indexing is checked by the auto tests through `indexed`. `AutoRecordingFromTheDefaultMicrophoneKeepsOneCall` drives the microphone feeder through one call. The server-restart test already drives the same feeder in auto mode and checks the recordings it produces. One thing is lost: the anti-bump path on a live microphone. The restart test passes `--no-antibump`. I should confirm that anti-bump discarding is covered somewhere else before dropping it.

On edge cases, `launch` must not change timing. The listing test polls `recorder.state()` right after start, and `waitForStarted` still runs before that loop, so nothing changes there. In `startRecordingLongTone`, `longTone()` is still evaluated before the start, because it is an argument expression, so the sox-generated file exists when the recorder opens it.

No production code changes. The helpers that remain, `indexed`, `waitFor` and `durationSeconds`, are still used by the surviving tests, so none of them becomes dead. I should build to make sure no include, such as one pulled in only for the removed microphone test, is left unused in a way the warnings would flag. `MicrophoneFeeder` is still used by the remaining microphone tests.

What the tests pin down stays the same for the remaining cases: exact stdout such as "Recording 1\nRecording 2\n", exit codes, recording counts and durations, and the single-line refusal on a read-only folder. The check that matters after this change is that the full suite still passes, with the microphone tests still skipping cleanly when the private audio server is absent.